The test file's parameterized suites give a warning about a shadowed variable in their test-name generators when built with strict shadowing warnings, and this can break builds that treat warnings as errors. The tests should build cleanly with the same names and behaviour.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. One builds the name from the text of `param.name` up to the first '.'. The other returns `param.name` whole. The googletest macro probably wraps the generator in a function that already has a parameter called `info` and calls the lambda from inside it. So the lambda's own `info` shadows that outer name, which is what -Wshadow flags. The fix is to rename the lambda parameter in both places to a name the macro does not use. I am not disabling the warning around the macro or changing build flags.

The lambda bodies stay the same apart from the rename. Each one uses the parameter twice or once, so I have to catch every use, including both uses inside the substr/find expression. No new test is needed. The existing suites should still produce the same test names, for example "huge" and "hugegame" from the rejected-file cases. A build with the shadowing warning on should now finish without that warning.